During interpreter shutdown, the bindings sometimes give up the GIL, for example in the simulated camera's start and stop, pattern filling, feature-info reads and pixel unpacking. A thread that gives up the GIL while Python is finalizing may never get it back, so exit can hang or break. Only the simulated camera's destructor guards against this today. Every place that releases the GIL should keep it while the interpreter finalizes, so that objects cleaned up at exit shut down without trouble.

Today `~PyCamera` returns early if the camera is not running. Otherwise it checks `interpreter_is_finalizing()` and calls `camera->stop()` with the GIL still held, and outside finalization it opens an `nb::gil_scoped_release` first. That hand-written check exists only in the destructor. The `start` and `stop` bindings use `nb::call_guard<nb::gil_scoped_release>`, and the pattern helper wraps `sim::fill_pattern` in a plain scoped release, so all of them drop the GIL unconditionally. Code that runs at exit, such as an atexit path stopping a camera, can therefore end up releasing the GIL during finalization.

Repeating the `interpreter_is_finalizing()` branch at every call site is easy to forget, and it cannot be expressed inside a `call_guard`. I'm using a single guard type, `GilRelease`, that releases only when the interpreter is not finalizing. It must be default-constructible so it works as a `call_guard`. It must also reacquire on destruction only if it actually released, so it has to remember that decision. With it, the destructor collapses to one guarded `stop()`, and the same type replaces the scoped releases in the start/stop bindings and the pattern helper. The other binding files switch to it too and include `gil.hpp`. This file probably needs that include as well, which I still need to check. A test should show two things. First, stopping a running camera during interpreter exit does not hang. Second, in normal operation the GIL is still released, so other Python threads keep running during `start` and pattern filling.